Coloured labels (the green "Scheduler ON", the dark red text and so on) should stay readable when the light or dark theme changes. Today this works only through the main window: only labels under that window are refreshed, and only when the window itself sees the palette change. Each coloured label, wherever it sits, should choose a readable shade again whenever its own palette changes.

At present setTextColour stores the design colour in a property on the label and sets WindowText to readableOn(colour, Window). Nothing else happens until MainWindow::changeEvent sees PaletteChange or ApplicationPaletteChange and calls refreshTextColours(this), which walks every QLabel child and sets its colour again. That ties the behaviour to one top-level window. A label in any other window never updates. The refresh also depends on the order in which Qt delivers the change: if the main window reacts before a label's own palette has taken the new Window colour, the label probably gets a shade chosen against the old background. Reacting in the label itself, on its own PaletteChange, avoids both problems. So setTextColour installs one shared event filter on the label, and only the first time, when the property is not yet valid. The filter recomputes the shade from the stored colour. MainWindow::changeEvent, refreshTextColours and their declarations then go away.

There is a trap here: setPalette on the label sends the label another PaletteChange, so the filter would call itself again. To stop that, the helper returns early when WindowText already holds the wanted shade and that brush is explicitly set. The test should show the window, wait for it to be exposed, change the application palette, and process events, because the change reaches the widgets as events. It should then check that every label reads well on dark, and that on light the label keeps its designed darkRed.